When the receiving page takes longer to answer than the time allowed for sending, the transfer is counted as a failure. This happens even though the whole document already reached the page. The document is then kept and sent again later, so the page can file it twice. When a delivered request ends without a usable answer, the operator is also not told that the page may already have the document.

Wanted: once the whole request is out, the answer is waited for on its own, longer clock, so a slow page files each document once. A failure after full delivery should tell the operator that the page may already have filed it.

Today the uploader has one clock, set in these tests with `setRequestTimeoutMs(1500)`. It covers sending the multipart body and waiting for the answer alike. A page that reads the whole request and only answers "OK" some seconds later hits that clock, and the transfer ends as "Transfer failed". The document stays in the folder and goes again on the next pass, so the page files it twice. That is the case I want to close. I am giving the inet control a second limit for the wait that starts once the request is fully written, settable with `setReplyTimeoutMs`, and a way to ask whether the last request was delivered. The alternative the code suggests is simply raising the request timeout. But that also slows the detection of a page that never accepts the body, and it still blurs "not sent" with "sent, no answer".

For the end-to-end test I need a receiver that answers late. The helper gains a `late(delayMs)` mode. It is named "ok", so in `receiverAnswers` it takes the baseline path: the pass must end and the ledger must show all three files filed exactly once. Because two rows now share that path, the ledger label should come from `QTest::currentDataTag()` instead of a fixed "receiver files everything". With the request clock at 1500 ms, the reply clock at 5000 ms and the page answering after 3000 ms, the row falls precisely into the gap the change is about. `times(1)` limits the delay to the first request, so the rest of the pass stays quick. I also add an "OK" body sent with status 500. Its `answered` column is true, so it goes down the refusal branch: the status text must contain the refusal text, and the window must go on to file what was kept.

For the modes where the body reached the page before things broke, "close-body" and "hang", the status text must say the page "may already have filed it". That is what the operator needs in order to check the page before resending by hand. Each assertion prints the status text on failure, so a wrong wording shows up directly.

`forceTransferWhileThePageFiles` probably relies on the page holding its answer past the request timeout. With a separate reply clock its wait would otherwise change, so I set the reply timeout to 3000 ms there, the same as the request timeout, which probably keeps that test's timing as it was. The receiver side still needs a look to confirm it honours `delay_ms` before the first byte, and the unit test for a page that never answers should check the new "after the whole request" wording and the delivered flag.